The sample authority file is written in UTF-8, and reading it always gives UTF-8 records. Tests that need the same records in MARC-8 have no way to get them, so the heading loader cannot be checked against a MARC-8 sample. Reading the text should be able to produce MARC-8 records as well.

Today ReadMarcText builds each record through Utf8MarcRecordClass. It sets both the input and the output character set to the single characterSet argument, so a UTF-8 text file can only ever become UTF-8 records. Since the record class already converts between sets, the simplest fix is to let the caller name a separate output set. I'll add an optional outputSet parameter that defaults to empty. When it is empty the output falls back to characterSet, so the existing two-argument calls behave exactly as before. I prefer this to keeping a second MARC-8 text file, which would drift out of step with the UTF-8 one.

The header comment needs to say that the reader reads in one set and writes in the other. The test should read the sample with "U" in and "M" out and pin down that the record count matches the UTF-8 read. It should also check that a decomposed acute appears as the MARC-8 combining byte before its letter, and that heading rows loaded under "M" are keyed from the record under M.